The taldofile tool routes its console output, standard input, folder changes and emergency exit through a small platform shim of its own, separate from the runtime's platform layer. That leaves two places that decide how text reaches the console and how a process ends. They can drift apart, and a fix made in one does not reach the other. I want the tool to use the runtime platform layer for these services, with no change in what users see. Messages, help text, exit codes and the build progress line should all stay as they are today.

Today the tool's entry file and each command file include the tool's own platform header. Usage errors, the "cannot name the data file" report and the "cannot use folder" message all go through its WriteErr. The help text goes through WriteOut. The `dir` option goes through its ChangeDirectory. The fatal handler installed with core::SetFatalHandler prints "the command was stopped by the error above" and then calls ExitNow with kExitCannotOpen. The check, info, build, export and import commands lean on the same shim for their output, for standard input and for StandardErrorIsTerminal.

The runtime platform layer is the natural owner of these services. I will switch every call site to the platform namespace: WriteStandardError, WriteStandardOutput, ChangeDirectory, ExitImmediately, ReadStandardInput and StandardErrorIsTerminal. Each file will include environment.h, process.h and standard_streams.h as it needs them, and the tool header goes away. I am not keeping thin forwarding wrappers in the tool. They would keep the duplicate layer alive under a new name.

The parts I must get right are the semantic matches, not the renames. ExitImmediately has to behave like ExitNow inside the fatal handler. A stop can come in the middle of a statement, so the stderr message must reach the console before the process ends. I need to confirm the runtime's exit does not rely on buffered output that it then skips. Platform ChangeDirectory must still fill its error text, because the "cannot use folder" message prints it. StandardErrorIsTerminal decides whether build shows its "rebuilding the keys ... done" line, so redirected stderr must still suppress that line. ReadStandardInput has to read all of the input for import, as it does now. Before I delete the tool platform header, I should look for any other users of it.

Tests should pin down the streams and the exit codes. An unknown command prints the usage to stderr with kExitUsage. Help goes to stdout with kExitOk. A bad folder gives the folder message and kExitCannotOpen. A forced fatal stop prints the stop line and exits with kExitCannotOpen. The build progress line appears only when stderr is a terminal.